The report export asks "file already exists, replace it?" in two places: when saving to the default report folder, and when a custom save name gets ".xlsx" appended. Each place repeats the same existence check and the same prompt text. One copy can easily be edited and the other forgotten, and then the two paths would warn differently. Both paths should keep behaving exactly as now, but the confirmation should live in one place.

In exportReport, the default-folder branch builds the path from reportFileName. If QFileInfo::exists finds a file there and the user declines Dlg::askOkCancel, it returns an empty string. The custom-folder branch takes a path from Dlg::saveFileName. As its comment says, the dialog already asked about the name the user typed, so a second question is only needed when the code appends ".xlsx" itself. That branch has its own copy of the same condition and the same Russian message, with the path shown through QDir::toNativeSeparators. The problem is not a bug but duplication: the wording and the check can drift apart.

I'll add a file-local static helper, placed above exportReport. It returns true when the path does not exist, or when the user agrees to replace the file. It needs no state from ReportCommands, so a free static function is enough and does not grow the class interface. Both call sites then become "if not allowed, return {}". I'm not moving the extension fix before the save dialog. The dialog's own check covers the typed name, and the appended-extension case still needs its separate question.

Edge cases stay as they are. A missing file gives no prompt. The message text and separator conversion are unchanged. A name that already ends in ".xlsx", in any letter case, is not asked about a second time. Tests should cover four cases: an existing file with Cancel yields an empty result, an existing file with OK proceeds, a missing file produces no prompt, and a custom name with the extension produces no extra prompt.